The three analysis lists (the poker hold list, the rummy choices and the rummy session's costly choices) each set up their table by hand. They have already drifted apart: the costly list never turns off word wrap. They should look and behave the same: read-only, whole-row selection, Tab leaving the list, columns sized to contents and small card drawings. They should stay that way as the lists change.

Today the rummy analysis page has a private makeList helper that hard-codes the card delegate to column 0. frmAnalysis::buildAnalysisPage and RummySessionPage each repeat the same dozen setup calls inline. The session page's copy leaves out setWordWrap(false), so long text in its costly list can wrap where the others don't. The fix is one shared builder next to HoldCardsDelegate and listCell in hold_cards, which already serves all these pages. It needs a cardColumn parameter, because the card sits in HoldColumn or CardColumn depending on the page, and it brings in QHeaderView. I'd rather not move makeList as it is. Its column-0 assumption only happens to hold, and the named column enums read better.

The builder creates the table with zero rows, so frmAnalysis has to call setRowCount(kHolds) itself. The header gets a forward declaration of QTableWidget and a short comment saying what the lists share. The three pages then just call it. A test should pin that each list keeps its object name, headers and delegate column, and that the costly list now doesn't wrap.